The stream properties read from MP4/M4A audio files disagree with ffprobe in common cases. HE-AAC files that signal SBR implicitly, through a sync extension at the end of the AudioSpecificConfig, are reported at half their real sample rate. HE-AAC v2 (parametric stereo) files are reported with the wrong channel count. When the sample entry yields no sample rate, we report 0 even though the track's media header holds it. Sample rate and channels should match what a decoder outputs, so that users see correct figures and the corpus can be checked against ffprobe.

Today `ParseAudioSpecificConfig` reads the object type, the sampling frequency and the channel configuration. If the object type is 5 (SBR) or 29 (PS), it reads one more rate and stops. That covers only explicit signalling, and only partly. It never reads the underlying object type that follows the extension rate, and for PS it keeps the coded channel configuration, even though the decoder outputs stereo. Backward-compatible signalling is missed entirely. There the config starts as plain AAC and, after the GASpecificConfig, carries the 11-bit sync word 0x2B7, an object type of 5, a present flag and the extension rate. Because we never get past the GASpecificConfig, we stay at the core rate, which is half the output rate.

So I restructure the parser. Object-type reading becomes a small helper, because an object type is now read in up to three places and the escape value 31 has to be honoured each time. On SBR or PS I read the extension rate and then the real object type, and PS forces the channel configuration to 2. Then I skip the GASpecificConfig bit by bit: the frame length flag, the optional 14-bit core coder delay, the extension flag, the layer number for types 6 and 20, and the extension fields for types 22, 17, 19, 20 and 23. Only if that succeeds and at least 16 bits remain do I look for the sync extension, and I take its rate only when the type is SBR and the present flag is set. For that check I need `Remaining()` on `TBitReader`, and `std::find` over the list of GA object types needs `<algorithm>`.

The edge cases shape this. A channel configuration of 0 means a program config element follows. Decoding that is not worth it, so the skip reports failure and we keep the rates already found. Object types outside the AAC family have no GASpecificConfig, and the skip refuses them the same way. A short or damaged config can overrun the reader. The existing `Overrun()` check before anything is stored still guards that, so a truncated config leaves the format untouched rather than half-set.

For the missing sample rate, an audio track usually counts its time in samples, so the `mdhd` time scale is the sample rate. That is probably true for nearly all files, so I use it only as a fallback when the sample entry gave nothing. `ReadHeaderDuration`, however, throws the time scale away and returns only seconds. Reading `mdhd` a second time would duplicate the version-dependent layout, so I replace it with a reader that returns time scale and raw duration together, with `Seconds()` applying the old "unknown" rules: zero scale, zero duration, or all ones. The time scale then survives even when the duration is unknown, as in fragmented files. A read that fails partway returns an empty header, so no half-filled scale leaks out. The duration choice stays the same: the media header first, then the movie header, then 0.

Separately, `ReadAtomHeader` now records `SizeToEnd` when the 32-bit size field is 0. That is the atom that runs to the end of its parent. The code that locates `moov` for saving probably needs to tell such an atom apart from a truncated one, and the header struct needs the new field.

Tests should compare our stream properties with ffprobe across the real-file corpus, so that HE-AAC and HE-AAC v2 files pin down rate and channels. Any difference that belongs to the file rather than to us should be listed with its reason. Small unit cases are also worth adding: an AAC config with a trailing SBR sync extension should report the doubled rate, a PS config should report two channels, a config with channel configuration 0 should keep the core rate, and a sample entry without a rate should fall back to the `mdhd` time scale.